Turning on the metadata panel while the preview is still loading or turning a picture leaves the panel empty. The preview is busy, so no reload happens to read the metadata. Once that picture is in place, the panel should fill in without the user having to act again.

Today `ShowMetadataChanged` calls `ovantaView1_->Reload()` whenever the preview is visible and ignores the result, on the idea that a failure ends like any load's. When a load or a turn is already running, the reload probably refuses to start. The running work began before `metadataWanted_` was set, so it does not read metadata, and nothing asks again. I will use the result instead. If `Reload()` fails while `LoadRunning()` is true, I note a pending reload in a new member on the form. In `OnImageChangeEx`, when source is 0, I clear that flag with `std::exchange` and reload if metadata is still wanted. I prefer this to polling or retrying on `OnFinishWork` because the image-change event fires exactly when the picture is in place.

There are edge cases. If the panel is hidden before the work ends, the early return leaves the flag set, but the `metadataWanted_` check stops the reload and the next source-0 change clears it. Blanking (source 2) does not consume the flag. A reload that fails with nothing running sets no pending, as before. A test should show the panel during a running load and expect metadata once the picture arrives, and should expect no extra reload after the panel is hidden in between.